Converting cue markup is slower than it needs to be. Most cues are one line inside their style's <font>, with at most one <b>/<i>/<u>/<s> around plain text. Such cues already come out balanced, yet each still goes through the full tag-by-tag pass. They should be written straight through, with identical output, to speed up conversion of large subtitle files.

Right now, after openKnown strips a known <font> opening at the start of a cue, append always enters its general loop. That loop finds each '<', sends the text between tags to text(), and reads every tag. For the common case, "TEXT</font>" or "<i>TEXT</i></font>", this is wasted work. I'll add a styledLine helper. It returns true only when the cue has no line breaks, an element is open, the rest ends in </font>, and the part before that is plain text, optionally wrapped in one matching simple tag. It must also reject empty text, text that starts or ends with a blank, and text containing another '<'. In those cases it writes the opening, the inner tag, the text and the closings directly.

One edge case: when the stored opening is empty, </font> must not be written. A test should check that these fast-path cues produce the same output as the general path. It should also cover the cases that must fall back: mismatched tags like "<i>x</b>", blanks at the text edges, nested tags, and multi-line cues. I'll also update the comment on known_, which now keeps the most recently used opening first. I'm rewriting the matching in openKnown to suit that, and it still needs a look.